A settings key that is present but left empty is handled differently in each room. The Morse anagram puzzle, for example, takes an empty tile order as "tiles in turn". An empty value should instead mean the room's own default, reported in one consistent log line.

Today an empty tile-order value in the Morse anagram puzzle makes the room hand out the tiles in turn. A question "SEA" with 5 tiles therefore lands on LET1, LET2 and LET3 and logs "no tile order". Other rooms each have their own version of this: key-specific "kept its default" messages, cleared lists, or colours held at the same default as an unreadable one. An author who blanks a key gets a different result depending on the room. I want a blank value to read as "no value given", so the room falls back to its own default and the shared reader logs it once, in the form "has no value for key '…'".

For this room the fallback is its own order for the 'rand' key. "SEA" should then take LET3, LET1 and LET4, and the log should mention the missing value for 'rand'. The non-empty cases stay as they are. Tile numbers that name no tile, such as 9 or 1000, still drop their characters and log "is not one of the 5 tiles". The comment above the cases changes to match. The test should pin down both the tile names chosen and the log text.